The main-window tests check the window-text font on the top-level window itself, but that text is meant to live in the window's client area, so the check looks at the wrong widget. Separately, the test that only the needed libraries load at start quietly skips when the process memory map can't be read. That hides a real failure. Both checks should test what the user actually sees and fail loudly.

In facesResolveToTheirFiles, the "window text" row names "foMain", the main window's own objectName. The test special-cases that by comparing control with m_window->objectName() and using m_window itself instead of findChild. The window-text font probably now belongs to a child widget named "clientArea" rather than to the form, so the row should name that child. Once no row points at the window itself, the special case has no use. Every lookup can go through m_window->findChild<QWidget *>(control), and the pointer can become const because we only read its font. If the child is missing or renamed, findChild returns null and the existing QVERIFY(widget) catches it. The other rows ("Label3", "edAnswer") keep working unchanged. I still need to confirm that the window really creates a child with that name and sets the font on it.

In startLoadsOnlyWhatTheWindowShows, failing to open /proc/self/maps currently leads to QSKIP. That lets the suite pass while proving nothing. This test only makes sense where that file exists, so a failed open should be a QVERIFY failure rather than a skip.